The config XML loader accepts nodes with more than 255 child nodes, more than 255 properties, or nesting deeper than 255 levels. These positions are probably stored as single bytes, so anything past 255 would wrap or be lost without warning. Loading such a file should be refused with a clear message naming the node, for example "Node [R] has more than 255 child nodes". Exactly 255 of each must still load, and a refused load must leave the existing tree unchanged.

I have not yet checked how the XML reader stores a child's index, a property's index or a node's depth. I expect each fits in one byte, so at 256 the value would silently wrap to a wrong position. Of the three counts, depth is the one I most need to confirm. Either way the loader should reject the file explicitly instead of producing a tree that no longer matches the XML.

I plan to add three checks where the reader adds a child node, adds a property and descends a level. Each check reports through the loader's existing error path with the node's name: "Node [R] has more than 255 child nodes", "Node [R] has more than 255 properties" and "Node [n] lies deeper than 255 levels". The limit is strictly greater than 255, so exactly 255 must pass. Depth counts the root as level 1. In the test's nested helper, depth 255 puts 254 inner nodes under R. That makes 255 levels including R, and that must load. The depth message names the inner node "n". An existing test already checks that a refusal leaves the tree as it was, so these new refusals probably only need to go through the same error path.

The test loads each case at exactly 255 and expects "loaded". It then loads each case at 256 and looks for the specific message as a substring, so any surrounding text such as a line number does not matter. The property element sets every attribute, so the test fails only because of the count and not because of missing fields.